The entry-point tests only exercise simple benches, so several scan behaviours are unchecked. With identical serials on two bridges, nested hubs, a bridge of another product family, a CD-ROM bridge and more bridges than the list holds, nothing confirms the exported list is right. I want tests that pin this down: each bridge appears once, in walk order, with its own disk number and a correct nested-hub location. The other family is skipped, nothing after the CD-ROM bridge's controller is walked, and the seventeenth bridge is dropped cleanly. Status queries must agree with the count.

Today the fixture builds a bench description in the test folder and loads the library against it. Every test runs on that one description, and `ScanUSBPort` is driven through `scan`. The existing field-offset test checks where each value sits in a record. It does not check how the walk behaves on a awkward topology or how the list behaves when it runs out of room. I want two new scenarios. The simplest way is a small fixture method that overwrites `bench.json` before the test makes any entry-point call. The library probably reads the description on its first call, so I will state that ordering rule in a comment beside the method. I considered adding a fixture parameter or new bench files on disk, but that is heavier than writing the JSON inline next to the assertions.

I need builders for topology. The existing `bridge(port, overrides)` helper covers a leaf. I will add `hub(port, ports)` for a four-port downstream hub and `rootHub(ports)` for a controller with a fixed hardware id and four ports. These let a test describe nested trees compactly.

The first test is a mixed tree. Root ports 1 and 2 hold twin bridges with the same serial. Port 3 holds a hub, with a hub on its port 2, with a bridge on its port 1. Port 4 holds a bridge of family "8500". A second controller holds a CD-ROM bridge, and a third holds a bridge that must never be reached. The expected count is 4, with serials in walk order: SAME-SN, SAME-SN, DEEP-SN, CD-SN. Every record should carry the same text at offset 1275. The twins must not collapse into one disk, so the disk bytes of the first three records must form the set {1, 2, 3}. I compare a set rather than exact values because `system_disks` is 1 and I only want to fix distinctness, not the exact assignment. The CD-ROM record's disk byte must be 0x7F. At debug level 3 the log should show the deep bridge at location 221, which is 1 + 10×2 + 100×2. It should also contain "is CDROM" and should not mention AFTER-SN. That last point confirms the walk stops after the CD-ROM bridge's controller.

The second test covers capacity. Five controllers hold seventeen bridges, up to four per controller, with serials SN-1 to SN-17. I fill the list with 0xA5 first so that stale bytes would show. The count must be 16, and record 15 must hold SN-16. Records 16 through 31 must have an empty serial and a disk byte of 0x7F, so unused slots are cleared rather than left as garbage. The log must say "device list full (16 entries)". `ShowUSBStatus` must return 0 for index 15 and -10 for index 16, which ties the status entry point to the exported count.

For edge cases, the loop that builds the second bench must stop at 17 and leave the fifth controller with one bridge. The 0xA5 fill only means anything if the scan is expected to clear slots past the count. If the scan code does not do that yet, it will need a look.

No production code should need changing for these tests unless they fail. If they do fail, the scan's deduplication, family filter, CD-ROM stop or list cap is where I would look.